Reading a report is slower than it needs to be because every file goes through a full buffered stream just to read its opening header, size and identity. On POSIX, each file should be taken in with the fewest system calls possible. The report should also tell one file apart from another name for the same file at the point where it opens it. That includes a FIFO or other non-regular file that is refused, so a second name for it is not reported again. Results (size, check, duration, errors) must stay the same as they are now.

Today LoadRecording opens each file through OpenRecording, which returns a stdio stream, and hands it to ReadRecording. ReadRecording reads the header with ReadHeaderInto and takes the size from OpenedFile, or from FileSize if that is unknown. It takes the identity from OpenedFile, or from IdentifyFile if that is unknown, and then the stream is closed. When the open fails, LoadRecording returns a Recording with only the path, text and error set and no identity. That costs a stream and extra calls for each file. It also means a refused file, such as a FIFO, carries no identity, so the report loop cannot notice that two names point to it.

I will read the header bytes straight into HeaderBytes(recording.Header), up to HeaderSize, through ReadRecordingStart. On POSIX that is one open, one fstat, one read loop and one close, and it fills in size and identity from the same fstat. It also records the identity when the file opened but is not regular. On Windows it can just wrap OpenRecording and fread. I will keep ReadRecording for callers that already hold a stream, probably the patching path. The size, check, duration and identity steps move into a shared CheckRead, so both paths judge a recording the same way. LoadRecording sets the identity whenever opened.Identified is true, even when there is an error. A short file yields fewer bytes and leaves the rest of the header at its defaults. I should confirm that ReadHeaderInto did not zero or otherwise prepare the header in a way the direct read skips. CheckRecordingFile with the real size should still flag a short file.

In the report loop, a set of identities will skip any recording whose identity was already taken in. The walk call gains the patch flag, probably so that the walk's own duplicate handling only applies to patching; that still needs a look. A test should cover a 100-byte regular file (100 bytes read, size 100, identified), a FIFO (-1, "not a regular file", still identified), and a missing file (-1, strerror text, not identified). It should also check that no bytes past those read are touched.